On the game clock, a wait for input sleeps its whole length after whatever time the frame itself took, then puts the game back on the wall clock. The frame's own time is simply lost, so at rest the game falls behind the wall every frame. With 20 ms of work per frame and 50 ms waits, five frames lose about a tenth of a second. A wait should behave like a rest that input may cut short, so the game keeps the wall's pace. A wait that runs its course should still count exactly its length, and one that input ends at once should count the time the frame took, not nothing.

Today waitOnGameClock sleeps the full wait, or up to the display's next refresh when a picture is pending. It adds maxSeconds to pacing.game if the wait ran its course, or the measured time if it was cut short. If input was already waiting it adds nothing. It then sets pacing.offset so the game clock matches the wall clock again. The work before the wait shows up as lag, but that offset reset throws it away, so the game drifts behind the wall at rest while I_Rest keeps pace in play.

I want the wait to sleep only until the game clock, moved on by maxSeconds, meets the wall clock. The sleep is then maxSeconds minus lag(), never below zero. If earlier rests left the game ahead of the wall, I first bring the offset back, so a wait never sleeps longer than its length. A wait that runs its course still adds exactly maxSeconds, so a timed rule due at its end acts in the next frame. One cut short by input or by the pending picture adds lag() clamped between zero and maxSeconds. That covers input already waiting, which now counts the frame's time. I need to track whether the picture clamp actually shortened the wait, not just compare against maxSeconds. Instead of snapping to the wall, I take the lag past catchUpLimit out the way I_Rest does. I'll factor that into a shared helper and fix the header comment, which says a wait sets the game clock on the wall clock again.

The test should simulate frame work with a 20 ms sleep before each of five 50 ms waits. Each wait should count 0.05 within gameClockGrain, and wall minus game time over the loop should stay under 0.04 s. With input already waiting after one such frame, the wait should return true and count at least 0.02 minus a grain and at most 0.05.